Every HTTP test fixture repeats the same setup and teardown: build an HttpService, bind it to a free port on 127.0.0.1, run serve() on its own thread, then stop it and join the thread. The fixtures should share one helper that starts the service and tears it down, so the repeated code and its slight differences go away.

In SetUp this fixture creates an HttpService from the shared ServiceState. It calls bind("127.0.0.1", 0) to get a port, then starts a std::thread that runs serve(). TearDown calls stop() and join() by hand. Several other fixtures copy this same code. Some of them also check `if (service)` because the service may never have started, and the copies have begun to drift. I'm moving this lifecycle into a small RAII test helper. It is constructed with the state and, when needed, the options, and it exposes port(). Its destructor stops the service and joins the thread. The fixture then keeps a unique_ptr to the helper in place of both the service and the thread.

With the helper, TearDown only has to call service.reset(). That also covers a null pointer, so the special guard is no longer needed. The order stays correct. Here the captured stdout is still read first, and in the other fixtures a running copy still finishes before the reset and the worker is still reset after it. The client is still built from the port after the service starts. The HostileTest fixture passes options, so the helper's constructor has to forward them. All the existing tests should pass unchanged, and no test should hang in teardown.